Since the view began redrawing only when what it shows changes, the movie dialog's counters (the frame count, the number of frames and the interval) can lag behind. The draw event writes these counters, but the frame pacer doesn't notice when they change, so a saved movie frame may go unshown for up to a second. The view should redraw promptly whenever a movie counter changes.

Right now FramePacer::look() builds a vector from the display options, the camera, the drawn part of the sequence, the grid, the edit state and the widget's size. frameWanted() compares it with last_, also asks when the turning primitive's next step is due, and otherwise falls back to the one-second heartbeat. The movie's MovieFrame, MovieFrames and MovieInterval aren't part of that look, so a change to them only gets a frame from the heartbeat or the turning primitive's next step. The fix is to have the pacer hold a const reference to ui::MovieState and append those three values to the end of the look. That puts them in the same exact comparison as everything else, without a special-case hook. I could instead nudge the pacer from the movie code, but that spreads pacing logic around, and the look comparison is the pattern the pacer already uses.

The constructor gains a movie parameter before the callbacks. Program::UpdateTimerInit passes images_->Movie, so I should check that images_ already exists at that point and that the reference stays valid. The header needs ui/movie_state.h, and its comment should list the movie's counters. The pacing test should build a MovieState and check that setting MovieFrame to 2 asks for a frame.